Removing rigid-body motion from a part looks up the part's net and its rigid-motion record twice: once when the removal is recorded and again inside the step that changes the node values. The second lookup repeats the first one's guards and can quietly do nothing, so what is applied and what is recorded are not visibly tied together. I want the removal to act on exactly the net and record already found and checked, with one place that decides whether the removal goes ahead, and with the results unchanged.

Today removeRigidMotion finds the calculation net and the index of the part's entry in m_rigidMotionParts, saves the nodes' displacements and forces, and then calls removeRigidMotionValues(part, net). That helper starts again: it checks m_scene and m_scene->m_multinet, fetches the net through m_multinet->net(net), searches findRigidMotionPart with the part's name, and returns early if either lookup fails. After it returns, the caller reads the node values again as the "removed" ones. If the helper's own lookup ever disagreed with the caller's, the save would hold removed values equal to the originals with nothing to show why. The helper also never needs anything from the lookup except the net and the record.

So I am giving the helper the found net as a const nyCalcNet& and the record as a const nyButtstrapPart&, and dropping its own lookup and early returns. Passing references rather than the index or a pointer makes it plain that the arguments exist and have already been checked. The call sites inside the helper, computedNodeIndices and partNodeIndices, switch from pointer to reference access. The caller passes *calcNet and m_rigidMotionParts.at(recordIndex). The header needs a forward declaration of nyCalcNet and the new signature and comment. nyButtstrapPart probably already has a declaration there because of the member vector, but I should confirm that.

The guard against a null m_scene goes away with the rest, yet the helper still reads m_scene->m_netNodes. I need to check that removeRigidMotion rejects a missing scene, a missing net and a negative record index before it reaches the call, and does not merely rely on the later check. The stiffness-block check in step 9 stays as it is. A test should show that removing rigid motion gives the same displacements, forces and saved record as before. It should also show that an unknown part or net leaves the node values untouched and records nothing.